The loop in parseSchema that walks the schema text line by line trims the same line several times and uses a roundabout expression to blank out whitespace-only lines. The parser should trim each line once and keep its results unchanged, so the loop is easier to read and extend.

At present each raw line becomes `line` through a ternary that yields an empty QString for whitespace-only input and otherwise keeps the raw text with its indentation. The table-header match against `tableRe` and the `");"` terminator check then each call `trimmed()` again. The extra calls waste work, and they make it unclear whether later code wants the trimmed or untrimmed form. Trimming once at the top makes the blank-line skip, the `tableRe` match and the `");"` check behave exactly as they do now, without repeated calls.

The one real difference is that `line` no longer carries leading or trailing whitespace past those checks. Whatever parses column lines further down the loop now receives trimmed text. I still need to look at that code, and at `tableRe` and any column regex, to confirm none of them depends on indentation. A test should parse indented and unindented schemas, schemas with blank or whitespace-only lines, and `");"` preceded by spaces, and should expect the same tables and columns for each.